The fast mode hands back SLEEF-based kernels at every SIMD level it finds (AVX-512, AVX2 and SSE2), and at each of them it swaps in the whole block of routines from LLA84toEFG84 to EFG84toAER. The speed measurements in docs/speed.md do not justify that. With AVX2 or SSE2 no routine reaches 1.5 times the exact arrays, and AERtoLLA84 reaches only about 1.4 times even with AVX-512. In those cases callers give up exact bits and get too little speed in return. The fast mode should depart from the exact results only where the measured gain is at least 1.5 times, and give exact bits everywhere else.

Today the dispatcher builds three kernel sets once, in a static `Levels`: one each from `kFastAvx512Kernels`, `kFastAvx2Kernels` and `kFastSse2Kernels`. `mixed()` starts from `exact_kernels()`, takes the set's name, and copies the fast entries for every registry index from `kFirstKept` (9) to `kLastKept` (15). `mode(cap)` clamps the cap to `best_level()` and returns the matching set, or `Mode::kExact` at `kScalar`. `level(mode)` maps the kernel pointer back to one of the three levels.

The problem is the kept range, which is both too broad and too uniform. It assumes every SIMD level earns its approximation, and that every routine in the 9–15 range is worth replacing. The speed figures say otherwise. Only AVX-512 gets routines past the 1.5× threshold, and even there AERtoLLA84 sits at about 1.4× on a Site. So AVX2 and SSE2 trade exact bits for nothing worth having, and one routine in the AVX-512 range does the same.

A contiguous first/last pair cannot express a range with a hole in it. I am replacing it with a per-index boolean table sized by `detail::kKernelCount`. Indices 9 to 12 are true, 13 (AERtoLLA84) is false, and 14 and 15 are true. A table also makes the comment honest: it can name exactly the six kept routines and say why the others are exact. I considered keeping per-level tables so AVX2 could regain kernels later. That would preserve the three-set machinery and the AVX2/SSE2 externs for no current benefit, so I am collapsing everything into one lazily built `avx512()` set, built once as a thread-safe static, as before.

`mode(cap)` becomes a single test: if the clamped level is `kAVX512` it returns the AVX-512 set, and otherwise it returns `Mode(Mode::kFast)`. I still need to confirm that this carries no kernel set and so behaves as the exact mode. The test relies on `fast_kernels()` being null there. If it doesn't hold, I should return `Mode::kExact` instead. `level(mode)` is now AVX-512 when the pointer matches and `kScalar` otherwise. This means a processor whose best level is AVX2 reports `kScalar` from `level(mode())`, a behaviour change callers may notice. `best_level()` and `name()` stay as they are.

Elsewhere, the AVX2 and SSE2 kernel objects no longer have a user here. Their translation units and build entries probably should go, which still needs a look. The benchmark's `array_levels()` used to walk down from `best_level()` and stop after AVX2. It should list only levels whose mode really carries kernels, and it can find those by checking `fast::level(fast::mode(level)) == level` from `kAVX512` down to `kSSE2`. docs/speed.md should describe the new rule.

The `CappedByTheCaller` test should pin down the new contract for all four caps. Both `level(mode(cap))` and whether `fast_kernels()` is non-null should be AVX-512 / true only when the processor has AVX-512 and the cap is `kAVX512`, and scalar / null otherwise. The old assertions, that `level(mode())` equals `best_level()` and that the clamp follows `std::min`, no longer hold and must go. It would also be worth checking that AERtoLLA84 in the fast mode now gives the same bits as the point routine, since it has just moved back to exact.